Private members in this header still use a leading underscore (for example `_window` in NodeAnimation), while the code around it is moving to a trailing-underscore style. The naming should be consistent so that members read the same way across the viewer code.

NodeAnimation holds one private pointer, `_window`, which defaults to nullptr. The explicit constructor sets it, and the `window()` getter and setter pair reads and writes it. The related classes, NodeManager and its job queue, are being moved to trailing underscores, and this class should follow. I rename the member to `window_` and leave the accessors alone. Because `window()` stays public and keeps the same signature, callers need no change. Only the class's own code uses the member name. A reformat tool might do the style change, but the rename has to be made by hand.

The matching source file needs the same rename wherever it uses the member. That covers the null check in `duration()`, the user data passed to `animate_callback` and `rotate_callback`, and the `showControlBar` call in `shakeNode`. Behaviour stays the same, so no new test is needed. Building the project and running the existing animation tests should confirm that no stray `_window` reference is left.